Cached panels are only painted with a fast fill when their whole opaque inside is one colour. Styles that draw an inner shadow line just inside the border miss that path entirely and fall back to a full copy. The plain base under that shadow line should be filled too, so these styles get the cheaper paint.

Right now the cached panel struct keeps an optional colour, Fill. OneColour sets it only when every pixel of the Opaque rectangle matches the first one. drawPrimitive then fills all of Opaque with that colour and returns, and otherwise copies it. A style whose inside has a shadow line one row or column in from the border fails that all-or-nothing test, so the large base behind it is copied pixel by pixel. I want to record a sub-rectangle, Filled, together with the colour Fill. Filled is found by taking the colour at the middle of the area and trimming off edge rows and columns of other colours, and it is empty when nothing uniform is left.

The header loses std::optional and gains a plain QRect and QColor. An empty Filled now means "nothing to fill". The painting code has to fill Filled and copy the strips of Opaque around it. copy() now returns early on empty parts, so the band loop no longer checks for them. The image conversion probably moves to the caller so it happens once. A test should cover three panels. A uniform inside should fill all of Opaque. An inside with a shadow line should fill only the inset base and copy the line. An inside whose middle colour does not make a clean rectangle should give an empty Filled.